After a money method (a sale, a return, a count sale, an exchange, a top-up), the receipt and the SMS need the member's figures as they stood right after the change, read inside the same transaction. The server can now hand these figures back to a till that asks for them. But when a till repeats a write after a lost reply, the repeat answers from the stored first reply, so these figures are missing. A refused call must not carry figures either. A repeat should give exactly the figures of the first run, because those are what was stored.

Today a write that carries a request id goes through rememberedCall. The first time, it runs the handler and stores a record in Call_Reply. That record is built by replyRecord: a CBOR array holding the in-out parameter values in order, then the result. On a repeat with the same id, the stored row is checked against the client id and the method. Then replay puts the in-out values back into params and returns the stored result. Anything else the handler produced is lost. The figures a money handler leaves in the context's answerExtra are not in the record, so a repeated SaveConsume would answer with no fifth item, or with whatever an earlier call left behind.

I could recompute the figures on a repeat. That would be wrong. Other sales may have moved the balance since the first run, and the receipt has to show what that call stored. So the figures go into the record. replyRecord takes the extra map and appends it as a third element, but only when it is not empty, so records of methods without figures keep their old two-item shape. replay fills the context's answerExtra from the third element. A record kept before this change has no third element, and reading it as a map gives an empty one, which is the right answer for it. Rows already in Call_Reply therefore still replay. I pass m_ctx->answerExtra directly into replay so the repeat leaves the context exactly as the first run did.

The extra sits on the long-lived ServerContext. The session's answerExtra() takes it out with an exchange, but only when the till asked for it. A till that never asks would leave old figures in place, and a later call could then return them. So call() resets it to an empty map at its start, before followOperator and refuseBeforeSignOn. If either of those throws, there are no stale figures left behind.

A refusal is rolled back, so nothing it read was stored. After the handler (or the remembered path) returns, I clear answerExtra when isRefusal says the result is one. rememberedCall probably does not store refused results at all, judging by its early return before the insert, but I still need to confirm that. The clear in call() covers both paths either way.

The rest lives elsewhere. The money handlers have to fill answerExtra inside their transaction. The transport has to pass the option and append the fifth item. The client proxy has to ask only for the money methods. The only part that belongs here is the record format and the reset.

Tests should pin down several cases. A repeated SaveConsume with the same request id returns the same figures even after another sale has changed the balance in between. A record stored in the old two-item shape still replays its in-out values and result, with empty figures. A refused money call sends no fifth item. A money call made without asking for figures does not leak them into the next call's reply. A method that records no figures still stores a two-item record.